When a dataset posts or deletes, the owning code commits the transaction only afterwards, outside the dataset. If that commit fails, for example because the connection dropped, the dataset has already accepted the change. A move such as next() has already happened, the edit state is gone, and a deleted row has left the buffer, so the user's typing is lost or the screen shows data the database does not hold. The owner needs to commit as part of the post or delete. A failed commit should then leave the dataset exactly as it was before: still editing or inserting with the typed values, the deleted row still present, and the error reaching the caller.

Right now post() runs the insert or update, optionally reads the row back through a refresh statement, and then folds the posted cells into m_cells and leaves edit or insert. deleteRecord() executes the delete and then calls dropCurrentRow(). Nothing runs between "the statement has written" and "the dataset treats the change as done". An owner that commits can only do so afterwards. A move like next() posts implicitly, so by the time the owner's commit fails, the cursor has moved and the record is no longer in edit.

The existing hooks do not fit. beforePost and beforeDelete run before anything is written, so there is nothing to commit yet. afterScroll runs after the move is complete, which is too late. So I am adding a new hook to DataSet, held as m_afterWrite beside the others. In post() it runs right after the refresh read-back is closed and before the cells and state change. In deleteRecord() it runs after the delete executes and before dropCurrentRow(). If the hook throws, the exception probably propagates through runHook untouched, and none of the bookkeeping that follows it takes place.

Undoing the write itself on the server is the owner's job, because the statement has already run. The test does this with rollbackRetaining inside the hook before it throws. For an insert, the pending row stays in the buffer in Insert state, so rowsFetched still counts it. For a delete, recordCount stays the same and the current row is unchanged. For an edit left by next(), recNo stays on the record being edited and oldValue is still the value read from the database. An empty hook must behave exactly as before. As related work, Database gains reopen(). It attaches anew before letting the old attachment go, so a failed reconnect leaves everything bound to the current attachment as it is. That gives owners a way to recover from a connection-category failure.

The test should pin all three paths against one throwing hook: the hook is called three times, and after each call the state, position and typed values are as the user left them. It should also check that clearing the hook lets the same edit post normally.